Several benchmark programs each carry their own copy of the same setup code. Three of them rebuild the interim and exam scratch tables before each timed step. Two of them fill the exam table with a 190-question answered paper (50 单选题, 40 判断题, 40 填空题, 40 多选题, 20 问答题) and build the matching answer key. The copies have already drifted apart: question stems differ, one opens the database explicitly and another closes it. I want one shared definition of this setup that every benchmark uses, so their timings measure the same work and a fix only has to be made once.

Today this benchmark file has its own DrawAnsweredPaper. It recreates the exam scratch table on the personnel file, then, inside one transaction, inserts five sections of answered questions with a single generic stem, "下列说法正确的是？". It returns the reference answers as a QStringList. DrawOf100From100000 also rebuilds the interim and exam tables by hand before each iteration while timing is paused, and then closes the connection explicitly. Another benchmark does the same paper seeding with a different stem per section and an explicit OpenDatabase, and returns a ticket carrying a '|'-joined key. Two assembly benchmarks repeat the table-rebuild code, one as a static member of BankFolder and one as a scoped block. None of this is wrong on its own terms. The problem is that five copies of fixture code drift, and any difference between them becomes a difference in what gets measured.

My plan is to give these helpers one home that each benchmark includes, a shared header next to the benchmarks. It will hold StoreAnsweredPaper, which seeds the 190 answered questions and returns the key as a QStringList, and FreshScratchTables, which recreates interim and exam. I choose a list as the return type because this file uses the list directly for HandInOf190Answers and HundredStationsAtOnce, while the large-paper benchmark only has to join it with '|' and add a trailing '|' to rebuild its key string. The other way round would force this file to split a string. The name StoreAnsweredPaper says what the function does, which is to write rows. It does not draw a paper the way assembly does.

I don't want to keep BankFolder::FreshScratchTables as the shared version. It is tied to one benchmark's folder class, and the table rebuild doesn't depend on the folder object at all. A free function fits better. The other copies then lose their local code and the BankFolder static member goes away.

There are edge cases. In HundredStationsAtOnce on the server engine, every station thread calls the seeding helper for its own station, as the old comment about "this thread's station" describes. The shared version has to keep opening its own connection per call so the threads don't share one. On the local engine the paper is seeded once, before the threads start, and reused, and that stays as it is. In DrawOf100From100000 the old code closed its connection before resuming timing. The shared FreshScratchTables needs to release its connection before returning, for example by scoping it, so that no open handle carries into the timed section. The large-paper benchmark used to call OpenDatabase explicitly before seeding. The shared helper has to work without relying on that call, and the rest of that benchmark, which still opens a recordset on its own connection, should be checked to make sure it still works.

Unifying the stems changes what some copies insert. I'll check that no grading path the benchmarks time depends on the stem text. As far as I can tell the answers and references are what matter.

To check the result, I'll confirm that each benchmark still gets a 190-entry key in section order and that the large-paper key string keeps its trailing separator. The assembly benchmarks' existing answerKey '|' counts should still pass after switching to the shared rebuild.